The small struct that describes one command-line option (its name and whether it takes a value) is currently called `OptionSpec`, and the parser's lookup helper and local variables all speak of "specs". The name suggests more than the struct holds and reads inconsistently next to the rest of the argument-parsing vocabulary. I want it called `OptionDef` throughout, because every subcommand's option table has to spell that type. Parsing behaviour must stay exactly the same: option lookup, value handling, errors and the counting of leading common options.

Today `findSpec` walks `kCommonOptions` first and then the subcommand's own table, returning the first entry whose name matches or null. `parseArgs` uses it to reject unknown options with `Msg::UnknownOption` and to decide from `takesValue` whether a value is expected, including the `--name=value` split. `leadingCommonOptions` runs a `find_if` over `kCommonOptions` alone and skips one or two arguments depending on `takesValue` and whether the value was inline. None of that logic needs to change. The goal is a consistent name for the type and for everything that refers to it.

I am renaming the struct to `OptionDef` outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep showing up in new subcommands. So `findSpec` becomes `findOption`, and the local `spec` variables become `option`, so the parser source reads in the same terms as the type. In `leadingCommonOptions` the iterator becomes `option`. I leave the lambda parameter `s` as it is, but the continuation line needs re-aligning.

The rename reaches beyond this source file. It touches the header with the struct, `kCommonOptions` and the `parseArgs` declaration, and the `Subcommand` struct's `options` span. It also touches each subcommand's `kOptions` or `kScanOptions` table and the test table `kFlashLike`. I still need to search the project for any remaining `OptionSpec` in comments or docs. I'm adding no new test, because nothing behavioural moves. The existing argument tests, such as the one covering options in every form, should compile against the new name and pass unchanged. That is the check that lookup order, inline values and the leading-option count are undisturbed.